If the callable passed to interruptible_call throws a C++ exception, the thread stays marked as inside an interruptible safe foreign call. Later code on that thread then behaves as if it were still blocked in foreign code. The exception should propagate unchanged, and the thread should leave the region cleanly without having an asynchronous exception raised at it.

Today interruptible_call calls suspend_thread(true), runs the callable, and only then calls resume_thread(token). If the callable throws, resume_thread is skipped and the region entered by suspend_thread is never left. I can't just call resume_thread from a catch block. resume_thread may deliver a pending async exception when deliverable_when_blocked holds, and that would replace the C++ exception already in flight. So I need a separate runtime entry that only undoes the region. On the runtime side it calls leave_region(current_control()) when call.interruptible is set, and it never delivers anything.

The void branch gets a plain try/catch. The value branch wraps the try in an immediately invoked lambda so that r is still initialised from call(). Both catch blocks rethrow with a bare throw, so the original exception passes through untouched. There is one case this doesn't cover: an exception that ends the thread without passing through here could leave the flag set. So finish() should also clear in_interruptible_call. A test should throw from inside interruptible_call, catch the exception outside, and check that a later throw-to and the masking state behave normally.